The process layer still exposes POSIX details to its callers: process ids are `pid_t`, children are stopped by passing raw signal numbers, and the pipes to a child are bare descriptors that callers wrap in POSIX-only asio streams. None of this can be carried over to Windows, so every caller that spawns a helper is tied to Linux. I want a process API whose ids, ways of stopping a child, child pipes, command-line arguments and console setup mean the same thing on both systems. Linux behaviour must stay exactly as it is today.

Today `ChildProcess` holds a `pid_t` and offers `signal(int)` and `signal_group(int)`, which forward any signal number to `::kill`. The move assignment and the destructor each repeat one check: if the pid is positive and no status has been recorded, hand the pid to `reap_in_background`. `detach` repeats it a third time. Callers such as the audio ducker create a pipe with `make_pipe`, map its ends into the child, and then wrap our ends in `asio::posix::stream_descriptor`, releasing the `UniqueFd` by hand. Each of these steps assumes POSIX, and that is what keeps the callers from building on Windows.

The header now defines a `ProcessId` as `std::int64_t` and lets `ChildProcess` also hold two opaque pointers, `handle_` and `group_`, which Windows will fill with the process handle and its job object. On Linux they stay null. The move constructor already carries them over. The move assignment must do the same, or a moved-into object would lose its handle. I am putting the "reap if still running" logic into a single private `release()` and calling it from the destructor, the move assignment and `detach`. That way a Windows version only has to change one place to close handles or hand them to a reaper. Because `pid_` is now 64-bit, every `waitpid` and `kill` call casts it back to `pid_t`. The group calls negate after the cast, so the sign applies to the `pid_t` value.

Signal numbers have no meaning on Windows, so I am replacing the open-ended `signal(int)` with the two things callers actually use: `terminate` (SIGTERM) and `kill` (SIGKILL). I am doing the same for the group, with `terminate_group` and `kill_group`. The single-process calls keep the old guard on `!status_`, so an already-reaped pid is never signalled. The group calls keep the old behaviour of checking only the pid. I considered keeping `signal(int)` and mapping numbers on Windows, but that would promise something the other system cannot honour.

For pipes I am adding `make_pipe_to_child` and `make_pipe_from_child`. They return our end already as an `asio::writable_pipe` or `readable_pipe`, plus the child's end as a `UniqueFd`. The edge case is a failed `assign`. In that case the descriptor is still owned by the `UniqueFd` inside the local `Pipe` and is closed when it goes out of scope. The `UniqueFd` gives up ownership only after `assign` succeeds. I convert the boost error into a `std::error_code` with the generic category, to match the rest of the layer. I am also adding `program_arguments`, which returns argv without argv[0], and `use_utf8_console`, which does nothing here, so `main` can call both without conditionals. Windows probably needs real work in both. `current_process_id` returns `ProcessId`.

The callers have to follow. The ducker's helper struct takes the asio pipes and calls `process.kill()`, and `serve_helper_pid` returns `ProcessId`. The pulse test server uses `kill_group`/`kill`. The spawn tests use `kill_group`. The Windows implementation of this header still has to be written, and any remaining callers of `signal`, `signal_group` or `pid_t` need a search.

Tests should pin down that `kill_group` on a child leading its own group still ends with `wait().signal == SIGKILL`. They should also check that `kill` and `terminate` return false once the status is known, and that a moved-into `ChildProcess` reaps the child it held before the move. Data should round-trip through both new pipe helpers to a spawned child. Finally, `program_arguments` should drop only the program name.